When a job file asks the register for data, the register's answers are lost: nothing records them in the job's ".OK" file. Users should be able to turn on a `DumpAnswers` setting so each line's answer lands in that ".OK" file, once the job succeeds.

Today `SendLine` always passes `pData` as 0 to `DirectIO`, so the register answer is never dumped. `AppendDump` skips blank text and otherwise calls `WriteDump` at once, appending to `CurrentBase`'s ".OK". If I only flip `pData` to 1 when `settings_.DumpAnswers` is set, each answer reaches `AppendDump` in the middle of the job. But `ProcessCommandFile` removes the old ".OK" and ".KO" at the start and decides success only at the end. So immediate writes could leave a ".OK" for a job that then fails. Instead I hold the stamped "Dump=" lines while a job runs. I append them only on success, before the status tail. On failure I drop them. I keep the pieces in their own small helper, and `JobProcessor` gains it as a member, with the header include and an updated `AppendDump` comment.

One edge case is a job sent while another waits for the register, such as an operator's document. It overwrites `current_base_`, so I restore the outer base when a nested job ends. A line with no current base is not held. The settings reader needs the new key, defaulting to "0". An end-to-end test with `DumpAnswers=1` and two data requests should check that the ".OK" has exactly three lines: two answers in order, then the four-digit status tail.